A USB drive that stalls, with its writer held inside a write, currently holds back everything. Its writer keeps its place in the queue and keeps the old virtual files open. When later files go by, the measurement runs out of virtual-file slots, and the internal drive suffers along with it. A writer that is removed while it is still executing an action also pins its iterator until it finishes. The slow drive alone should lose its oldest files. Each lost file should be named once with what it lacks. The other drives should keep every record, and the held writer should go on with later files once it is released.

Today `removeLocked` clears the slot's writer but leaves the iterator in place. It then relies on `finishDraining` to move the iterator into `behind_` once `busy` drops to zero. While the writer is still inside `next()`/`done()`, `taskMain` counts the draining slot's position when it computes `lowest`, because of the `(!w && !s.draining)` test. The result is that a writer its drive holds for good pins the queue, and with it every action's virtual file, until it returns. The only relief is the oversized-queue removal rule, and that rule does nothing about virtual-file slots. The slots can run out long before the queue reaches 25 MiB.

Removing a writer is too coarse and comes too late, and the draining state is the wrong model. I want the back end to keep aside only the single action a writer is executing, never its position. So removal detaches the iterator at once into `behind_`, under a new per-slot `step` mutex that `next()` also takes. The slot's `current` action is recorded under that lock. When `taskMain` cuts the list, `parkExecuted` walks the cut. Any node whose action is some slot's `current` is moved to that slot's `parked` list. A close for the file being executed is moved there too, and releases its slot. `done()` then deletes what is parked. As a result, `finishDraining` only clears flags, and the minimum over slots skips slots with no writer.

On top of that comes the actual relief. When `virtualFiles.liveCount` reaches a threshold, and the oldest file is closing and its close node is already in the queue, each writer whose iterator has not yet passed that close gets stepped past it. This happens only for a writer that has not moved for a while, unless the count reaches a higher, all-files threshold. Each stepped-over action is tallied into the slot's `givenUp`, and `gaveUp` is set. `next()` then refuses to hand out actions until the writer calls `takeGivenUp`, so it closes what it lost before reading on.

Files whose close has passed are named right away via `nameFinished`. The same now happens each loop for writers in `behind_`, who previously heard nothing until they came back. A `told` flag stops a file from being named twice. Files that were begun meanwhile and that the writer is not executing are dropped from the tally. The writer needs a `nameMissed` hook that knows whether the file exists on the drive.

The edge cases need care. A writer can sit exactly on the close itself. Stepping cannot move it off, yet the file must be freed. So, with every slot's step lock held, I check that no live or behind iterator is still before the close and that at least one sits on it. If so, I swap in an `ActionDone` and park or delete the real close. After a halt, positions belong to the stop, so nothing is given up. `takeMissed` and `tallyRest` must put `givenUp` first, because those files get closed. The destructor may free parked actions only when the slot is idle.

A test should hold a USB writer mid-write while more files pass than there are slots; the forty-file case over 32 slots fits. It should then check three things. The internal drive keeps every file and record. Each file the USB drive gave up appears in exactly one loss line with the right bytes and blocks. Once released, the writer resumes with the later files without touching freed actions.